Loading an MLIP-4 potential can run for days when the basis is oversized or hostile. Working out the evaluation tree means searching every vertex permutation of each basis graph, and that search has no bound at all. The step that checks whether basis functions depend on each other does have a cap, but its limit is fixed and cannot be changed. I want both stages to refuse a load with a clear message once they pass a work limit. Callers should be able to tune each limit, so that tests and embedders can tighten them. Loads of ordinary potentials must behave exactly as they do now.

Today add_basis_function recurses over splits of a basis graph. For every candidate split it calls split_basis_graph, which calls canonical_vertex_order on each half. canonical_vertex_order walks every permutation with std::next_permutation and keeps the lexicographically smallest by permuted_less. That is factorial in the vertex count and nothing counts it. The orthonormalisation path already has a counter, Mtp4GramBudget, which throws "MLIP-4 basis is too large to orthonormalise". But mtp4_mark_dependent probably builds that counter internally with a fixed limit, so the loader cannot pass one in.

My plan is to generalise the existing counter rather than add a second one beside it. It becomes Mtp4WorkBudget, holding steps, limit and a message pointer. spend moves into this file and throws std::invalid_argument with whatever message the budget carries. The gram code keeps its shape and simply takes the renamed type by reference. mtp4_mark_dependent and mtp4_gram_pivots now receive the budget from outside instead of owning it. A separate planning counter with its own throw would duplicate logic. A single shared budget for both stages would make the two error messages impossible to tell apart.

canonical_vertex_order spends one step per permutation tried, which makes the count match the real cost. The budget pointer is threaded through split_basis_graph and add_basis_function, including both recursive calls, so one load accumulates into one counter. The pointer stays nullable with a nullptr default in the header. That way existing callers and tests that call these helpers directly keep working unbudgeted. compile_mtp4_plan gains an optional gram_budget. When it is null, I build a fallback from Mlip4LoadLimits().gram_steps with the orthonormalise message, so a direct call still gets the default cap as before. The default limits are 1<<31 plan steps and 1<<28 gram steps. I have to check separately whether the old hard-coded gram limit matched 1<<28. If it did not, the default behaviour changes subtly.

load_mlip4_json_text takes an Mlip4LoadLimits defaulting to {}. It constructs one plan budget shared across every basis function's add_basis_function call, then a gram budget for compile_mtp4_plan. Memoisation in tree_memo means repeated subgraphs are not split again after the first time, so the count reflects actual work. Edge cases matter here. The identity permutation is never counted, because the loop spends only inside the while and never before the first permutation. A one-vertex graph therefore costs zero. Steps are checked with a strict greater-than, so reaching the limit exactly is allowed. The throw fires mid-load, before check_parameter_length, so a failed load should leave no half-built data visible through the model. I still need to confirm that the data record is swapped in only at the end.

The other changes follow from this. The header declarations change, and the struct definitions go next to NativeMtp4Model. The declarations of mtp4_mark_dependent and mtp4_gram_pivots need updating wherever they live, and any remaining uses of Mtp4GramBudget elsewhere should be renamed. load_mlip4_json keeps its signature and presumably relies on the default limits.

The test should load an orthonormalised basis with a few multi-vertex functions under default limits and confirm it succeeds with the expected outputs. It should then set gram_steps to something small like 1000 and expect exactly "MLIP-4 basis is too large to orthonormalise". Finally it should reset the limits, set plan_steps to 3, and expect "MLIP-4 basis is too large to plan". Together these show that each limit is honoured independently and reports its own message.